Every built-in agent tool (ls, find, grep, read, write, edit, bash) has its own header, and each one writes out the same JSON-schema skeleton by hand. Declarations should be reachable through one include, and the repeated schema boilerplate should go, without changing the schemas the model sees.

Right now LsTool::parameters() builds a core::Json object by hand: a "type": "object" entry, then a "properties" map built with schema_property for path, long and all. The other tools repeat the same shape and add a "required" array. Nothing differs between them except the properties and the required names, so I'll route them all through one shared schema builder that takes the property map and a list of required names. I'll also fold the per-tool headers into a single builtin-tools header that each source and the tests include. Callers stay tool-agnostic, and one include serves them all.

Ls is the edge case: it has no required fields and today emits no "required" key at all. So I need to decide what the builder does with an empty list. Leaving the key out keeps ls identical to today, while an empty array would probably be harmless but still changes the schema. A test should compare each tool's parameters() output against the old hand-built JSON, with ls checked specifically for the missing or empty required key. The test file's includes also need switching to the new header.